In window mode 3, under a plug-in host, the player does not actually appear inside the host program's window. The host's window is stored but never used, and the player sits at screen position 0,0. The player's window should become a child of the host's native window. Where the platform cannot take in a foreign window, the player should say so and play as a borderless window that follows the host's position on screen.

Today the player class only keeps a quintptr FHostWindow through SetHostWindow, and nothing reads it. LayOut's case 3 sets bsNone and puts the window at 0,0. The form passes kiv::PlugInHost, which is a host id and not a window handle, so the player has no real window to join. I want a handshake instead. The player sends its native id in a new message, the host answers with its own window id, and a second message reports where the host's window is on the screen. On the player side, EmbedInHostWindow wraps the id with QWindow::fromWinId and reparents our window handle into it. It keeps the foreign QWindow in a unique_ptr and returns false when fromWinId yields null. HostWindowMoved stores the origin and moves the window only when we are not embedded and have already been shown. LayOut picks 0,0 or that origin. NativeWindowId forces the handle to exist.

Edge cases: a zero id or a second embed call must not embed again. If embedding happens after the first show, the window has to be re-placed at 0,0. In the destructor our window must be unparented before the borrowed window is freed. A test under the offscreen platform should check that the fallback message appears and the run still exits with 0.